Several lines in the batch-conversion header go past the project's column limit. These are the long signature of the bank converter, the `StartConversion` declaration, and the trailing comments on `ConversionRunResult`, which are not aligned with each other. The same kind of overlong lines and uneven comments appear in the matching source, the batch tests and the convert command. Bring all of them to the house formatting style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

This is a pure layout job. In the header, the `vab` member of `Converters` is a std::function taking two offsets, three path strings, a string_view title and a Feedback reference. Its parameter list is broken at a point that leaves the first line too wide. The trailing comment on `endedEarly` in `ConversionRunResult` sits at a different column from those on `ran` and `filesMade`. `StartConversion` is aligned to an opening parenthesis far enough right that its default argument, `StandardConverters()`, needs an extra wrapped line. I rewrap the `vab` parameters at the width limit, align the three comments to one column, and put the return type of `StartConversion` on its own line so the parameters fit in two lines. None of this changes meaning: types, parameter order, defaults and the comment text all stay the same.

The same pass belongs in the other files so the tree is consistent. That covers `RunConversion` and its status-text and converter calls, `StartConversion`'s definition, the test helpers and fake converters (including the `protected:` indent), and the CLI option chain in the convert command. Any whitespace difference between declaration and definition is harmless. Because nothing semantic moves, I add no new test. The existing batch-conversion tests, which record the exact converter calls and output names, should pass unchanged, and a build plus a formatter check is the real confirmation.